The setup dialog can run into trouble in two ways. A host may call it from a thread other than the one the Qt application runs on, and widgets must not be built there. It can also receive a call without the scene state it now needs. Either case should be refused with a clear report to the host instead of misbehaving.

RunSetup first makes sure there is an application, and reports and returns kSetupCancel if it cannot get one. After that it goes straight to finding an owner window and building the dialog. Nothing checks which thread is calling. If the application was created on one thread and a later setup call comes from another, widgets would be created off the GUI thread, which Qt does not support. I compare QThread::currentThread() with app->thread() right after the application is obtained. On a mismatch I report the reason, naming "another thread", and return kSetupCancel before any widget exists. A test should create the application with one call, then call again from a std::thread. It should expect kSetupCancel, "another thread" in stderr, and no second dialog.

Separately, SetupCall is gaining scenes, sceneIndex and scenesDirty. The handler fills these from the engine and copies the index and dirty flag back once the call returns. Usable already rejects a call that lacks any of its required pointers as incomplete, so these three pointers join that check.